When the update notice arrives after the browsing tables have been rewritten, the FIND list still shows the old rows. For example, a title the update added does not appear in a filtered FIND list until the window is reopened. The FIND list should show the updated tables right away, as the next Random already does.

OnTablesUpdated calls CloseRecordSets so that the next Random reads the tables afresh, and then it calls RefreshFindList. The recordset behind the FIND list belongs to the list's database list and is not one of the sets CloseRecordSets closes. So the refresh probably requeries or reuses a set that is still open and keeps its old view, and the added row never shows. My fix is to also close that set, reached through m_pFindList->GetDatabaseList()->GetRecSet(), before the refresh. RefreshFindList should then reopen it against the new data. I still need to confirm that it reopens a closed set rather than assuming it is open.

Several cases need guarding. The find list, its database list and the set can each be null, and the set may already be closed. Close can throw a CException, which I delete so the refresh still runs. I need the JustLookingRecSet header to reach the set's type. The test should apply the filters, insert a matching row, clear the cached counts, send "VLWM:UPDATE FLAGFILE", and expect the row count to go up by one.